Library diagnostics printed under the debug option come out untidy. Multi-line messages get the module prefix on their first line only, and trailing newlines leave empty lines on standard error. Every diagnostic line should carry the prefix, and empty or blank lines should be dropped. Users also want to print the list of settings as markdown and exit. An interrupted run should not leave its staging output behind.

When the debug level is above zero, main installs a lambda as the debug sink. It prints the module name, a colon and the whole text in a single fprintf. A message with embedded newlines therefore prints unprefixed continuation lines. A message that already ends in a newline gets a second one, leaving an empty line. I am moving this into a named function in the anonymous namespace. It splits the text on '\n' and strips trailing whitespace from each piece. It prints a piece with the module prefix only if something other than whitespace remains. Looping while start is at most the text size means a final segment after a trailing newline, or an empty text, is just a blank piece and is skipped. The level argument stays unused, as before.

The settings listing belongs in main next to the help check. It writes road_settings_markdown() to stdout and returns 0 before any debug setup or run. This depends on a list_settings field in ROAD_OPTIONS and on the settings header. Both live elsewhere, and I still need to check that parse_road_options sets the field and that the usage text mentions it.

For interruption, I install the output signal handlers first thing, right after the fatal handler and before parsing. The handlers in the outputs code remove a remembered staging directory, so they must be in place before run_road stages anything.

Tests should check that a multi-line diagnostic yields one prefixed line per non-blank line. A trailing newline or whitespace-only line should produce nothing extra. The listing should exit 0 with markdown on stdout. A run stopped by a signal should leave no staging directory.